The readers for macro sets and model files end the process on any refusal, through a global fatal handler. Anything that wants to survive a bad input, such as the fuzz targets and the tool's check and compare commands, has to swap that handler in and out. The fuzz shared header declares its own exception type only to turn exits into throws. Readers should instead report a refusal to their caller, with its exit status, its message and the offset where it was met, so each caller decides what to do.

Today the fuzz shared header defines fatalStop holding a status. fuzzInitialize installs a handler that throws it, so a fatal error unwinds back to the target entry. runGuarded catches fatalStop, aborts unless the status is 1 or -1, and returns completed and status. The check command installs a report handler before reading. The compare command installs a handler that removes its scratch folder before exiting. All of this exists because the readers end the process instead of reporting.

The readers will now raise mac2mod::error through raisef, and the set operations will sit behind hmm/setIO.h, where mac2mod::readSet lives. With that in place, the fuzz header drops fatalStop and the handler and catches mac2mod::error. It keeps the same rule, that a refusal must carry status 1 or -1 and never 0. outcome also gains an offset field holding stop.offset(), so targets can check where a refusal was met. A completed run sets that offset to -1. The fuzz source no longer includes utility/fatal.h, and fuzzInitialize only makes the folder. I am not keeping a fatal-handler shim for the fuzzer, because exceptions are what the readers now produce.

Other callers have to change too. The check command catches the error and returns reportReadStop(stopped). The compare command builds the bytes in memory and parses them, so it needs no scratch folder. The text reader folds its two-part printf and fatalf messages into a single raisef. Tests should pin down three things: a refused input yields completed false with status 1 or -1 and a meaningful offset, the next input still runs in the same process, and an accepted input reports offset -1.